On first start, the program always comes up in its default language, even when a translation matching the user's system language is installed. Users who haven't picked a language should get the one that fits their system. An explicit choice must still win. If nothing matches, the current default should stay.

Right now OpenTextTables opens the base table, the main table and the help table for settings.Language, and nothing ever looks at the system locale. The base table's GI_Sys_Language lines hold a display name in field 0 and the main-table file name in field 1. Nothing in them says which locale code a language is for. I'd rather not hard-code a name-to-code map, or match on the display names. So each main table will carry its own GI_Sys_Locale line, and I'll add LanguageOfCode to this file. It walks the languages from CountLanguages, skips any whose file is not a regular file, opens each main table and compares its locale line to the code. An empty code gives nullopt.

The Qt frame passes platform::SystemLanguage into the sources. When LanguageChosen is false and the match is a different language, the frame switches to it and reopens the tables. Tests should cover these cases: an empty code, a missing main file, a matching code, no match, and a user choice taking precedence.